Today the report carries costs as a bare number of ROI points per trade, and the fee percentage and whether a fee was set are passed separately to the ranking. Trades handed to the per-trade hook arrive gross, while every ROI figure on the page is net. I want the report to hold the whole cost model in one place and to take costs in one place only. Then every trade the sections and charts draw is net of costs, the same as the page's figures.

Right now Report holds a double CostPerTrade. addTrade subtracts it into a local roi for the tallies but leaves the TradeLine untouched, so OnTrade gets the gross RealizedROI. Every consumer of OnTrade, such as the section trades, would have to remember to subtract the cost again or draw gross numbers beside net ones. rankCombinations also takes feePct and hasFee as extra arguments, duplicating what the report's cost already implies. I will replace the double with a Costs value from costs.h that carries PerTrade, FeePctPerSide and Set. rankCombinations will read everything from r.Cost, and Verdict will gain CostPerTrade so the page can name it. addTrade will take the TradeLine by non-const reference and reduce RealizedROI in place, so OnTrade sees it net.

This makes addTrade the single point where costs are taken from trade lines. Callers must not subtract again, and readSectionTrades needs to pass the whole Costs on, not just a number. With no fee set, Cost stays at its default, and I expect PerTrade to be zero there, but that needs checking. Tests should pin three things. A trade passed to OnTrade has RealizedROI reduced by exactly PerTrade, once. The win count uses the net value. The verdict's FeePct, HasFee and CostPerTrade mirror r.Cost.